Two problems show up when the media segment handler serves HLS segments. First, if an MP4 file is cut short, for example still being written or truncated, a segment whose samples lie past the end of the file is served with zeros in their place. Second, a movie with sound and no video, such as a podcast or a radio archive, is written as though it were video. Segments should only be served from bytes the file really holds, audio-only movies should get a proper audio transport stream, and a metadata failure should be logged with its reason.

Today handle_media loads the movie from the cache and folds two cases into a single 500: a failed load and a sequence number past the segment plan. When the load fails, nothing is logged, so an operator cannot tell why a segment was refused. I'll split those cases apart and log refusal_reason for the load error along with the file path. The bigger problem is the read itself. Reading past the end of the file yields zeros, which a client would play as garbage. So before reading, I'll check whether the file holds every sample of the segment (mp4::segment_in_file against movie->in_file). If it does not, I'll log it and return 404, because the segment is absent from the file, which is different from a server fault. The playlist side will probably list only the leading segments whose samples the file holds, and a segment it no longer lists should come back as not found. I'll fetch the segment once and reuse that reference for both the check and the read.

For movies of sound alone, write_ts_segment assumes video drives the layout. When meta.audio_only() is true I'll call write_audio_ts_segment instead, and the fuzzer should use the same choice so its checks cover both writers. Tests should pin down the coverage counts at various file sizes, and the segment-held rule for segments with no video samples or an empty audio range.